The game can only run through a single call that sets everything up, spins its own message loop until quit, and then shuts down. A browser host cannot block like that: the page's animation frame has to drive each pass of the loop. The same game should run in a web page, including the watch page that shows a fetched replay, while the desktop program behaves as it does now.

At present runGame loads any replay, starts up, applies options, begins showing the replay if asked, picks the replay folder, goes online in Play mode, and only then resets previousTicks and runFactor. After that it runs loopPass until Quit and tears down with endRecording, stopOnline and savePlayerOptions. I am splitting this into openGame, which does the setup and returns -1 when the game is running or a status to exit with, and closeGame, which does the teardown. runGame becomes a thin wrapper around the two, so the desktop path stays the same except for one ordering fix.

Keeping the tick and run-factor reset after beginShowingReplay would be wrong. A replay carries its own starting run factor, which can be 0 when its game began from the menu's click, and resetting runFactor to 1.0 afterwards would overwrite it. So the reset now comes before the replay begins, and the comment says so. A test should check that a shown replay starts from its recorded run factor, and that failure statuses such as 2 from openGame still pass straight out of runGame.